Today the package fuzz target never decodes the icon, so hostile icon bytes go untested. The player and the installer also decode icons in different ways. I want one shared icon decoding that both use, and I want the fuzzer to exercise it: never a crash, never an empty image returned.

Right now the fuzz target opens arbitrary bytes as a package and checks three things: the sections add up, every item reads whole, and only the icon item is set aside. It never decodes the icon. That decoding lives in the player's PackageIcon, which caps the item at 4 MiB, reads no more images than the directory has room for and no more than 16, and skips null images. The installer's WriteIcon ignores all of those bounds and simply calls QImage::fromData on the whole item. I will move the player's logic into a builder-side PackageIconImages that returns a list of QImage. Then PackageIcon just adds each image as a pixmap, and WriteIcon takes the first image.

A plain image list suits the fuzzer better than a QIcon, which probably needs a GUI application to build pixmaps. In the fuzz target I will walk the returned images and abort on any null one, since the decoder should only ever hand back images it actually decoded. The existing tests move to the new function and check the images in file order with their sizes and pixels. The damaged-icon cases must now give an empty list with the same `why` text as before.